The command-line tool has no way to generate a table, even though tables can be built elsewhere in the app. Users who script their markup through the CLI have to write table markup by hand. A table subcommand should appear next to the other tag commands.

The command registry in `commands()` builds a static list of `CliCommand` entries. Simple tags use the `tableCommand<Form>` template with a settings list and a builder lambda. More involved ones, such as `bodyCommand()`, live in their own translation unit and are forward-declared at the top of the namespace. A table needs rows, columns and probably per-cell options, so it likely doesn't fit the flat form-plus-settings pattern. I'm following the `bodyCommand` approach: a separate `TableCommand.cpp` exposing a factory, which I forward-declare here and insert into the list.

I'm naming the factory `tableCliCommand` instead of `tableCommand` because the latter is already the generic helper template in this file, and reusing that name would clash or at least confuse. I'm placing the entry after `bodyCommand()` to keep structural tags together. The new file also has to be added to the build. Tests should check that the command is listed under its expected name and that its output matches what the app's table builder produces.